Snack bars sometimes cover the main button they are meant to stand above. If a bar appears while a page is still fading out over a form, for example a payment page closing with its failure, it lands on top of the form's button. The button cannot be clicked. In the other direction, when a form is replaced by a page without a fixed bottom area, the bar stays raised instead of dropping to the window's edge. The bar should follow whichever page the navigator actually shows. Scrolling lists under a bar should still let their last rows scroll clear of it.

Today `place()` collects every visible widget marked to be kept clear. It takes each one's `visibleRegion().boundingRect()`, maps it into the parent, and lifts the strip above every area it would cross. `visibleRegion` also subtracts sibling widgets drawn over the area. So while a closing page fades out over the form, the form's button counts as hidden, and the bar drops onto it. The reverse also happens: a form that is being replaced still counts until something calls `place()` again. Nothing ties `place()` to page changes, so with no resize or show event the bar keeps its old position.

I want the kept-clear test to depend on two things. The first is clipping by the area's own ancestors up to the host's parent. Overlapping siblings should not count, and a small helper that intersects the widget's rect with each ancestor's rect does that. The second is whether the area sits on a page the navigator holds. If the navigator contains the area, I keep it only when some page from `pageAt(0..pageCount())` is the area or one of its ancestors. A page being popped has already left the stack, so its areas drop out, and the form below, which is still on the stack, keeps its button clear. The host finds the navigator with `findChild<Navigator *>()` on its parent. It retries in `place()` because the navigator may not exist yet when the host is built. It connects to `pagesChanged` so that every push, pop or replacement places the bar again.

The second half concerns the lists. Right now the host reaches into them itself. `clearLists` walks every `QAbstractScrollArea`, decides whether it "runs under" the strip (scroll bar policy, maximum, outermost only), rewrites a `QScrollArea` widget's bottom margin while stashing the original, and sets a dynamic property that the lazy list listens for. All of this runs through a queued call to avoid re-entering layouts. It is fragile, and the host ends up owning policy that belongs to each list. Instead, the host will publish its room: its geometry extended up by `kGapAboveArea`, or an empty rect while no message shows. It will emit `roomChanged` only when that changes, and a `roomUnder(widget)` computes how far the room reaches up from a widget's bottom edge. Each list attaches a small helper object. The helper tracks its window's host, listens for `roomChanged` and for its widget's Show, Resize and Move events, and calls the list's own apply function only when the value changes. The widget watched is the outer scroll area, not its viewport. Viewport margins change the viewport's size but not the outer widget's, so applying the room does not feed back into a fresh computation. That should make the queued deferral unnecessary.

The lazy list drops its `event()` override for the property. It uses the helper and sets viewport margins only while it scrolls at all, or already has a bottom margin, so a list that fits gains no scrolling. Any screen body that relied on the host padding a `QScrollArea` will probably need the helper too, and that still needs a look across the screens. `kClearanceProperty` goes away from the header.

There are edge cases. A hidden widget gets room 0. When the host changes, the helper disconnects from the old one. An empty room makes `roomUnder` return 0. A widget the strip misses also gets 0.

Tests should pin three things down. After `pushReplacement` to a plain page, the bar's bottom sits at the window height minus 16 minus 1. A bar shown right after popping a page over a form stays above the form's button, both during and after the transition, and `childAt` at the button's centre still hits the button. The list tests should keep passing for both a screen's scrolling body and the lazy list.